The venue-file reopening test breaks when the temporary folder's path is long. The filename length is computed as 140 minus the folder path length, which fails if the folder path itself is close to or over 140 characters. The test should run reliably wherever the temp folder is placed.

The test builds a long path to check that the remembered path is cut to 127 characters. It makes a filename of `140 - rig.folder.path().string().size()` copies of 'n'. That subtraction is done on an unsigned size. If the folder path is longer than 140 characters, the result wraps to a huge number and the string constructor throws or tries to allocate an enormous buffer. If the folder path is just under 140, the name comes out tiny or empty, which makes an odd filename like ".ltr".

I will save the folder length in a local, `folderLength`, and only use the 140-minus form while it is below 130. Otherwise I fall back to a 10-character name. With the 130 bound the subtraction always gives more than 10 characters, so both branches give a name of at least 10 characters. Whenever the folder is at least 130 characters, the full path is already well past 127, so it still gets cut. That keeps what the test means to check: a long path, cut, with nothing reopened because no file exists under the cut path. Nothing else needs to change.